Menu items can show a picture only through their own bitmap. Forms usually keep their icons in a shared image list, and menus cannot use it. A menu should be able to point at an image list, and an item with an image index should show that picture in its leading column. The list picture should take precedence over the item's own bitmap. It should be greyed when the item is disabled and framed when the item is checked. The menu must not keep a dangling reference when the list is destroyed first.

Today an item's leading column comes from its own bitmap. HasImage is simply HasBitmap. glyphSize grows the check-mark size to fit the bitmap and ignores the item. DefaultDraw copies the bitmap, makes it transparent, greys it with makeDisabledLook when disabled, and frames it when checked. TMenu has no idea of an image list. I'll add Images and SetImages to TMenu and a small helper that returns the parent menu's list only when the item's ImageIndex is 0 or more. When that helper returns a list, it wins everywhere: in HasImage, in glyphSize (which grows the check-mark size to fit the list's width and height), and in drawing. Drawing then lets the list's Draw handle the enabled flag instead of running our own grey copy. I'll move the checked frame into a shared helper so both paths frame the picture the same way.

Lifetime is the tricky part. SetImages registers a free notification and a change callback with the list. Notification clears images_ on opRemove and calls ItemsChanged, so owner-draw flags get rebuilt. The destructor calls SetImages(nullptr) so the list drops this menu as a client. An item with an index but no list should stay not owner-drawn.

The paint test should check three things. With no index, the own bitmap's blue interior shows, 12×12 pixels. With index 0, the 20×20 red picture fully replaces the blue. Disabled, no pure red remains. A separate test should cover what happens when the list is deleted first and when the menu is deleted first.